The command-roll test in CareerPages nests one for loop directly inside another with no braces on the outer loop, and the Focus test guards a single EXPECT_EQ with an unbraced if. The code works, but the test suite's style asks for braces around every loop and conditional body. Without them, the next person to add a line at the outer level can easily put it in the wrong scope. I want the affected test code braced consistently and its assertions and behaviour left exactly as they are.

Today TheCommandRollCountsRankAndCharacteristics has an outer loop over the branches "Line" and "Crew". Its body is a second loop over the dice pairs (4,5)→false and (4,6)→true, which holds the braced block. Because the outer loop has no braces of its own, the two loops line up at the same indentation. It reads as if they were siblings, and any statement added after the inner block would land somewhere unexpected. The Focus test has the same issue on a smaller scale: the EXPECT_EQ that checks control->page() hangs off an unbraced if that compares currentPage() with page. Gtest assertion macros expand to if/else constructs, and some compilers warn about a dangling else when such a macro is the whole body of an unbraced if. That is one more reason to brace it.

The fix is purely structural. I give the outer branch loop its own braces, indent the inner loop and its body one level, and wrap the focus assertion in braces. I considered flattening the two loops into one list of branch/faces/command triples. I'm not doing that, because it would change how the scenarios read and goes beyond a style fix. Nothing inside the bodies changes: SCOPED_TRACE(branch), the queued dice, the press of CommandButton, and the log-line checks stay as they are.

No new test is needed. The existing tests should still run all four branch/roll combinations and every focus check, and they should pass with identical results. Building with warnings enabled would confirm that no dangling-else diagnostic remains.